The randomized design sweep only proves that nothing crashes and no value goes non-finite. A design can still be geometrically wrong and pass. Strings can miss their rim point or bear on the far side of the wheel. The axle can tilt for a contact it cannot reach. A keyboard reload can change key widths. I want the sweep to also check that laid-out strings and the wheel keep their geometry, and that a saved design reloads to the same bytes. Each seed that once broke one of these checks should stay as a named regression case with what it showed.

The current test makes each of its 150 trials the same way. It loads Defaut.zlm, sets every slider to an end or a random value, shifts the outline and pegbox handles, fills the axle grid cells with blank, zero or random text, and fills the bridge grid cells with random text. It then redraws every view and checks that no primitive coordinate and no array in the local toutFini helper is non-finite. That catches crashes and NaNs and nothing else. A string that misses its rim, or a file that reloads differently, passes.

I want a sweep driven by seed, so that any failure comes down to one number. Each seed should produce a valid design, go through "OK", lay out the strings, redraw every view, save and reload. It should return a list of broken invariants rather than stop at the first one. The design generation, the invariant checks and the finiteness scan belong in a shared helper header, probably design_sweep.h, and not inside this test. The finiteness scan then becomes valeurNonFinie and primitiveNonFinie. Other tests can reuse the generator, and the edit test here can call designAleatoire instead of keeping its own copy of the randomisation. That test keeps its one extra perturbation, bridge grid values past what a file load would leave. It loses the axle grid and slider randomisation, which now live in the generator.

There are four real faults behind the new checks, and I fix each one where it lives. First, contactRoue accepts a contact level with or behind the axle's reference point and tilts the axle for it. It should refuse unless Xc > Xa, and the wheel tests gain cases for Def_Axe(1) at 400 and 360. Second, in pointAppuiCorde the prolonged rim cone can reach a non-positive radius before the bridge, which flips the bearing point across the wheel. It should return false unless rho > 0. Third, the rim search in CalculeCorde stops once the slope is within 0.0001. Where the string grazes the rim, that can still be millimetres away from the true point. So I make it run every halving and test the tolerance on the final slope to decide whether the string is absent. Fourth, appliqueClavier writes LargToucheT before the sliders. Setting the width slider then writes its own value onto the current key. The widths have to be written last.

For the tests, the open sweep covers seeds 1 to 300 and reports each failure with its seed. A separate test pins seeds 2, 17, 32 and 266, each with a sentence naming the fault it once exposed, so a regression points straight at its cause. The cordes tests also get a direct case for the closing cone: AxeRayon[4] at 20 and Def_DecalBo at 55 must leave string 5 absent.

Two edge cases need care. The sweep installs the bridges' parameter rules, and later tests in the same binary expect a quiet design. So every test needs a guard whose destructor calls retireReglesChevalets and ResetDesign, including when an assertion returns early. Saving and reloading needs a scratch folder. I name it from the temp directory plus the pid, so parallel test runs do not collide, and I remove it at the end.

In the fixture test, fautes.front() is only evaluated when the expectation fails, so the list is non-empty whenever it is read. The header comment should now describe the geometric and reload invariants and not just finiteness.